The CONVO table has nothing that stops the same candidate from being stored twice. Here a candidate means one degree of one student at one college in one convocation. Imports, the entry form and the grids can all write duplicate rows, and those rows then appear twice on certificates and reports. The database should refuse such a duplicate itself.

Separately, every caller that needs a VARCHAR width for input checks currently works it out alone from the schema text. Any table's column width should be available from the schema, looked up without regard to case.

The schema's index list already has a non-unique index, ix_convo_regno_deg_convo, on CONVO over FREGNO, FDEGREE, FCOLLCODE and FCONVOCODE. Those are the same four columns that identify a candidate, but nothing in the index enforces that they are distinct. I plan to replace it with a unique index named ux_convo_candidate. I'll lead it with FCONVOCODE so it also serves lookups made per convocation, and I'll mark it unique through the flag on IndexDefinition. I'll add a comment saying what the key means. I keep ix_convo_convo_regno and ix_convo_regno_degree as they are.

The main edge case is existing databases that already hold duplicates: creating the unique index will fail on them. The create/upgrade path probably needs a look to see how it reports that, and whether the old index has to be dropped by name. Importers and the save path also need to expect a constraint violation and turn it into a readable refusal instead of a raw database error. That needs checking in the import and candidate store code.

For widths, CandidateStore::columnWidth currently parses CONVO's column definitions with its own regex into a map keyed in lower case. I'm moving this into the schema as columnWidth(table, column). It will build one static hash covering every table, keyed as TABLE.COLUMN in upper case, and use a case-insensitive VARCHAR pattern. CandidateStore will then call it with CONVO. A column with no VARCHAR width returns 0, and callers already treat 0 as "no limit". Tests should pin down several things: a second insert of an identical candidate key is rejected, while a different college or convocation is accepted. The lookup should return the same width whatever the case of the table and column names. An unknown table or column, or a non-VARCHAR column, should give 0.